When the data directory sits on a network mount, the file lock sometimes misjudges its own lock file. Releasing the lock or checking that it is still held can decide the lock is not ours, so the lock file is left behind or the check reports the data as in use by someone else. It happens even though we have just written the file. Reading the lock file can also return truncated content, because the client still has the size of an earlier lock file cached. Checks on the lock file need to see what the disk or server really holds, so the lock behaves on network mounts as it does locally.

Today `look` opens the lock file, reads it with `readSmall`, and fetches the modification time through `modifiedMsOf` only when `withTime` is true. The destructor and `ensureHeld` pass false, so they read the content with no fresh stat first. When `statx` with `AT_STATX_FORCE_SYNC` exists, `modifiedMsOf` asks only for `STATX_MTIME`. On a network filesystem the client may still hold the size of an older lock file, and if that size is smaller than the current file the read stops short. The content then differs from `m_content`, and we wrongly conclude the lock belongs to someone else.

The fix is to fetch the attributes from the server before every read and to request the size along with the time. So `modifiedMsOf` asks for `STATX_MTIME | STATX_SIZE` while the force-sync flag is set, and `look` always calls it. The `withTime` parameter then has no purpose, so I drop it and update the two call sites in `acquire` that passed true. The cost is one extra stat call on the release and check paths, which is negligible. The fallback when `AT_STATX_FORCE_SYNC` is absent is a plain stat whose freshness I can't count on, so that path probably still depends on the client cache.

The second symptom is a negative name lookup. Right after we create the lock file, the mount can briefly say it does not exist. For our own file I retry "gone" a few times with growing sleeps, starting at `2 << attempt` milliseconds, for at most 5 retries. The whole wait stays short, and if the file really is gone we still return gone. I keep this retry out of `acquire`. There, gone means another holder gave the lock back, and waiting on it would only slow acquisition. The retry lives in a static helper, `lookOwn`, used only by the destructor and `ensureHeld`. Those callers know the file should exist, so a gone result is more likely a stale cache than the truth. `QThread` must be included if it is not already.

Tests should pin down three things. The destructor unlinks only when the content matches. `ensureHeld` throws once another process has replaced the file. Acquiring after a larger or smaller previous lock file reads the full new content. The network cases are hard to reproduce locally, so at least the call sites need to stay correct and compile without `statx`.